When a provider's update request fails, the status turns to Error but the error text gives no reason. A dropped connection, a reply with no body and an unexpected HTTP status all look the same to the user. The error text should say why the exchange failed so that users can tell these cases apart.

Today ProviderState::Fetch hands back an empty optional whenever the reply is not completed, has a negative status or has an empty body, and it drops the cause. Exchange then returns E_FAIL for that, and also for a status that differs from requiredStatus, without touching errorText_. I want Fetch to take an optional std::string pointer, default nullptr so other callers still compile, and append the reason when it fails. If the exchange never completed, the reason is response.error. If it completed but brought no usable reply, I use a fixed sentence saying the reply has no body.

One edge case: a completed reply with a negative status also takes that no-body branch. The wording there is a little loose, but it is acceptable. The status mismatch is decided in Exchange, not in Fetch, so I add a static UnexpectedStatusText helper that names the status number and is appended there. The text is appended, not assigned, because Exchange's contract appends to the existing error text. The header comments need updating to match. Tests should cover three things: an unreachable server puts the client's error text into errorText_, an empty body adds the no-body sentence, and a wrong status adds the number.